The graph BDF writer keeps every record it builds in memory, one string per output file, until commit. For large build graphs this can grow very large, because the whole contents of every BDF file sit in RAM before anything is written. Records should be spooled out of memory as they are added, and commit should copy them into place. Both append and replace modes must keep their current atomicity and rollback behaviour.

Today each GraphBdfWriter::File holds a path and a contents string. add() appends each compiled record to that string. commit() either calls appendRecord with the whole string, skipping it when it is empty, or calls replaceFile with it. The buffer grows with every record, so memory use scales with the full output. I want each File to own a BdfSpool, built from the path, that collects the records. At commit I would hand its copyTo(descriptor) to the writers as a callback, so the bytes stream from the spool to the destination without one large string. To make that possible, the file helpers need callback forms. The new type ContentWriter is a function from a descriptor to 0 or an errno. appendContents takes the size up front, because the rollback check compares the file's size after the write against the size before plus the record length. ReplacementWriter gets a write overload that takes a callback, and replaceFileWith uses it. appendRecord becomes a thin wrapper and replaceFile keeps its own body, so existing callers behave as before.

Edge cases: in append mode an empty spool must still skip the append, so I check spool.size() > 0. A replace must still write an empty file. If copyTo fails partway, the errno has to reach the existing truncate-and-restore path in append mode, or the fail() path in ReplacementWriter. Tests should check byte-identical output against the string-based version in both modes, record counts per path, files shared between compilers, and that a copy failure in append mode leaves the original size in place.